The settings round-trip test checks two things. It checks that written values read back unchanged. It also checks that text the settings file cannot hold is refused, with the exact message naming the field. The window's scenarios are the place for those refusals, as the user meets them, so the wording is now pinned in two places. The settings test should keep only the round-trip check, so message changes are made in one test.

Today `written()` writes an awkward set of `Values` with `settings::writeSettings`, reads it back with `settings::readsettings`, and compares the two with `describe`. It then puts three texts into `fields[3]` in turn: an emoji, "afte" followed by U+203E, and "10\nwtime1=99". For each it asserts that writing fails, and it collects the messages in `said`. Finally it compares `said` against three Japanese sentences that name 「RIGHT の持ち時間（秒）」. The first two say the text has characters the file cannot hold. The third says a line break stops the field from being written. That second half is about what the user is told, which the window's scenarios probably cover, so it duplicates them. I keep the byte round-trip here, since it is this file's job. I drop the refusal loop and rewrite the comment to point at the window's scenarios rather than moving everything.

Before deleting, I need to confirm those scenarios really cover all three cases. The newline case matters most, because it guards against a value adding a second key to the file. The scenarios should also pin the message text, including the field name. After the change, `said` is gone. The `_qs` literal may then be unused in this file, so the `using` line or include it needs should be checked.